Some edit-mode scenario tests call RightClick() and then check the editor mode in a separate statement, after other expectations. Since the helper already returns the mode, the tests can assert on that return value right where the click happens, with the reason message kept. The point is tests that are shorter and easier to read, in line with the style the other test suites are moving to.

In CursorZMoveAndScaleFollowTheVerticalMouseMotion and RotationNeedsAnAxisBeforeItCanBeConfirmed, the tests right-click, check that the cursor offset or rotation is back to zero, and only then call Mode() to confirm ModeMove. Other tests compare the return values of input helpers against EditMode, and the typed-values fixture is changing Type and Ctrl to return the mode too. So I take it that RightClick() returns the EditMode after the frame applies the input, but I still need to check that in the fixture before relying on it.

I will wrap each RightClick() in EXPECT_EQ against EditMode::ModeMove and drop the later Mode() check. I keep the "no placement is pending" message on the first one. The mode check now runs before the reset check instead of after it. That should be fine because both observe the same state once the click has been applied. The float expectations on cursorOffset.z and cursorRotation.y stay as they are. No new tests are needed, since these assertions still cover the same behaviour.